Three places in the codebase keep their own private helper for reading one record entry from an item's record set. There is one in the core item-reading file, one in the conversion code and one in the export scan. Each one opens a record set, finds an entry by tag or name, and frees both afterwards. The copies already disagree on small points: which set they read, whether they accept any value type, and how errors are reported. I want one shared way to look up a stored value, used by the engine and by the conversions, so that every reader returns found, absent or error in the same way.

Right now this file has an anonymous-namespace class, record_entry_holder. It always opens record set 0 and asks libpff_record_set_get_entry_by_type for an exact value type with flags 0. It then frees the entry and the set in its destructor. read_fixed and read_8bit_as_default use it. The conversion code has an almost identical entry_holder. That one also takes a set index and a match-any boolean, and it has find_by_name and value_type(). The export scan has a third copy, record_entry_reader. It threads a libpff_error_t** through its calls, clears errors in its destructor, and carries its own find_string. None of these differences looks intended; they are three copies of the same code that have grown apart.

I plan to declare one class, record_entry_lookup, in the shared header next to error_slot and to define it in this file. It will have a find that takes a set index, entry type, value type, libpff flags, and an optional error pointer that defaults to nullptr. It will also have find_by_name, which always reads set 0 and matches any value type, plus value_type() and entry(). Copy construction and assignment are deleted, as entry_holder already does. Passing libpff's flag byte straight through is better than keeping entry_holder's boolean. The export scan already passes flags, and a boolean would hide what the flag actually does. Keeping the error pointer optional lets this file and the conversions ignore errors, as they do today, while the export scan can still get them. The export scan's find_string then becomes a free function over a lookup. It is specific to the scan and doesn't belong in the shared class.

One behaviour changes here. record_entry_holder::find returned 0 when libpff_item_get_record_set_by_index returned 0. The shared open_set treats any result other than 1 as -1, which matches what the other two copies already do. For read_8bit_as_default this makes no difference, because any non-1 result already gives 0. read_fixed, though, passes the result up, so an item with no record set now reports -1 instead of 0. I should check what read_fixed's callers do with -1 before relying on this. The new find also requires m_entry to be non-null when libpff reports 1. The old holder here did not check that.

Some edge cases. open_set refuses to run when a set is already held, so a lookup object can be used for one find only, and the header comment says so. Calling find twice would otherwise leak the first set. value_type() returns 0 when no entry was found or when libpff cannot report the type, so it must not be trusted unless find returned 1. The destructor frees with a null error pointer. That drops the export scan's export_handle_clear_error calls, which is fine because an error from a free operation has no use anyway. find_by_name needs <string_view> in the header.

Besides this file, the conversion code and the export scan both have to drop their private classes and switch to record_entry_lookup. In the conversion code, match-any calls pass LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE, and exact-type calls probably pass 0 in place of false. In the scan, find_string calls become calls to the free function with the lookup passed in. Any other users of entry_holder's find_by_name or value_type should compile unchanged against the new names.

Tests should cover the following. find returns 1 with a usable entry() for a present tag of the right type. With flags 0 it returns 0 when the tag is stored with a different type. With the match-any flag it returns 1 and value_type() reports the stored type. find_by_name finds a named property. A missing tag gives 0, and a null item gives -1. read_fixed and read_8bit_as_default should return the same values as before for ordinary messages, and the scan's string lookup should still treat a date value as absent.